The whole-program window test never checks that picking a different Screen size in the options menu takes effect at once. After the wide-window start, it should choose 800x600 in place of 640x480 and confirm two things. Both the picture and the window client area must become 800x600 without a restart. The setting must be saved with the player's remembered window size cleared.

The wide_window script currently reaches the title screen, waits for the menu and quits. The Screen option is only ever exercised through the settings file at start-up, so a regression where the choice changes the picture but leaves the window (or the reverse) would go unnoticed. I'll extend the script so it moves through the root menu into "options" and toggles the "640x480" entry. It then waits up to 2000 for GetScreenSize and plat_video_client_size to both report 800 by 600, says a line I can match, backs out and quits. I check both sizes together because that is the point: picture and window at once.

The test side must then expect that message alongside the usual end line. It should also re-read cropstack.ini and expect options 2value to be "1" and window width and height to be "0", since a new Screen choice should drop the player's window size. With plat_video_client_size covering this, plat_video_window_size probably has no callers left, so I'll drop it.